The tests that check exception types and messages do the same thing in slightly different ways. One wraps a callable in a needless extra lambda, one qualifies the helper with a namespace, and one checks only the exception type. These checks should be uniform and check the exact message.

In the sorted-list test, `expect_sorted_error` takes a `const std::function<void()>&` named `operation`. It then wraps it in a new lambda, `[&] { operation(); }`, before passing it to `Raises<EStringListError>` along with the message "Operation not allowed on sorted list". That wrapper adds nothing. `operation` is already a callable with no arguments, so I pass it straight to `Raises`. That shortens the expression to one line and makes clear that the thing under test is the caller's operation. Whether this compiles depends on how `Raises` accepts its callable (template or `std::function`), and I still need to check that.

In the other tests the same cleanup applies. In the Format test I drop the `testing::` qualifier so it matches the unqualified `Raises` calls elsewhere. In the StrUtils test I replace the bare `EXPECT_THROW` on StrToInt64 overflow with a `Raises<EConvertError>` that pins the exact message. The sorted-list test keeps checking the same error for each operation, such as Insert and InsertObject.